The C++ sources and tests are wrapped inconsistently. Some lines run past the column limit, and others are hand-broken where the formatter would join them. Since the brand and theme headers are moving under ui/style anyway, the tree should be brought back in line with the project's clang-format style. That way formatting checks pass and future edits produce clean reviews.

In the window setup test, NoDisplaysLeavesThePositionAlone compares window.calls against a QStringList literal. That literal currently starts on EXPECT_EQ's own line after window.calls, with its continuation lines aligned deep under the brace. This is not how the formatter lays it out. The formatter wants the literal moved to a fresh line aligned under window.calls, and then the string literals packed to the limit. That puts "show" on the same line as "title=Workbloom" and leaves "focus" alone on the last line. The expected sequence (init, ready, size, minimum, title, show, focus) stays exactly as it is, so the test's meaning does not change.

I'm re-running the formatter rather than hand-tweaking wrap points. Manual fixes would just drift again. The same pass reflows the store tests, the theme sampler, the login page, theme.cpp and the snapshot registry. It also drops a stray double blank line in the login page. The only semantic edits are the include paths moving from app/ to ui/style/. The thing to verify is that the full test suite still builds and passes unchanged.